The 4 GiB size limit should cover the whole archive file, not just where the last member's data ends. A file whose members stop just below 4 GiB, but whose central directory and end record run past it, cannot be described by 32-bit offsets. Any change that would take the finished file past 4 GiB should be refused before a byte is written, with "Archive is too large (the limit is 4 GiB)". That includes adding a member, a duplicate record or an archive comment. The archive should stay intact and close cleanly. An entry comment that causes the overflow should make the close fail.

The existing ArchiveSizeLimit test checks that adding a member and closing are refused with "Archive is too large (the limit is 4 GiB)". It does not check where the bound sits. The real question is whether the engine counts the file's full final length: the local header and data, the member's central record, every other record, and the 22-byte end record with any archive comment. A check that stops at the member's data would let a file whose member ends below 4 GiB still end past it. I still need to look at where the engine computes this and whether it adds in the directory that will follow.

To test this without writing 4 GiB, I start a PositionedArchive's directory near the limit with SetDirectoryStart and let the file be sparse. The numbers have to add up exactly. A stored member "m" of 100 bytes takes a 31-byte header plus its data. Its record is 47 bytes, and with the 22-byte end record the file ends at exactly kLimit when the directory starts at kLimit − 31 − 100 − 47 − 22. That is the largest archive that still fits. Every case then goes past it, three of them by one byte. A member "mm" with 99 bytes has the same local length, but its record is one byte longer, so the growth falls only in the directory. A stored "m" with 101 bytes goes over in the data. After "m" is added, a fake duplicate record or a one-character archive comment go over only in the directory or the end record.

For each case the test should pin down four things. The edit returns false with exactly the too-large message. The file size is unchanged, so the refusal comes before the first byte. The entry count is unchanged. Close still succeeds, leaving a file of exactly kLimit when "m" is present, or kLimit − 31 − 100 − 47 when the archive is empty. That last size is the directory start plus the end record. Checking the exact close size also proves the fit-at-the-edge case is accepted, not just that the overflow is refused. I run the cases in a loop with SCOPED_TRACE and remove the file between runs. The growth step is a std::function, so <functional> has to be included.

An entry's comment is different. Its setter returns nothing and cannot refuse. So the overflow it causes has to be caught at close: Close returns false with the same message. I keep that as a separate check after the loop instead of making it a loop case, because the expectations differ.

Engine code may need to change so the 4 GiB check runs against the projected end of the directory and end record for member adds, duplicate records and archive comments, and again at close. Whatever changes there, this test is what fixes the exact boundary: equal to 4 GiB is allowed, one byte more is not.